When the serial adapter is pulled or the far end hangs up during an update, the user today gets one generic line saying the serial read/write failed and communication broke. It does not say which port or device went away, and it does not say what the controller's flash now holds. The user cannot tell whether the old firmware is still there, the image is half written, or the new firmware is already complete and verified. The message should name the port and device, state the flash's condition, and still come at once and once only, with no retry.

The present pty test covers a single case. The chip hangs up partway into the second block's address. The test then expects exactly one message, the fixed "串口读写失败，通信已中断！请检查通信线和串口。", and the last status equal to it. It also expects a closed link and an AttemptCount of 0, and it measures wall-clock time against 8 seconds so the failure is known to come before the idle watch's 11 s. That message is the same wherever the line drops, so it tells the user nothing about the state of the device.

The telling depends on the link seeing the loss correctly. Today PosixSerialLink::WaitFor treats any POLLHUP, POLLERR or POLLNVAL as gone, even when input is still ready. I want WaitFor to report "ready but hung up" separately, so the bytes that arrived before the hang-up are read first. A Read that has already waited once and finds the line hung up and still empty then marks the device gone. Only a hang-up with nothing ready sets gone_ directly. The old VanishedDeviceError list moves into a shared device-loss helper, probably so other code can classify errors the same way. Close must clear gone_ so a reopened port starts fresh. The session then has to turn that gone state into a message with "COM1 的设备 " and the device path, plus one of three flash phrases: before the erase the old firmware remains, after the erase and before a full read-back the flash is incomplete, and after a whole read-back the new firmware is written and verified. The status line should begin with "COM1 设备已断开". That mapping lives outside this test and still needs a look.

I am choosing a table over writing separate tests because the three phases differ only in when the hang-up comes and in which phrase is expected. The rows hang up after 7 bytes (before the erase), after 19 + 265 + 3 bytes (during the write), and, with 0 as the marker, at the moment the status shows "上载完成！" (after the read-back). That last row cannot be a byte count, because the success must already be visible, so the test hangs the chip up from inside the RunUntil predicate.

I am also dropping the wall-clock bound and rig.Download. Instead the test calls STM_ISP directly and runs the fake timers until the session is no longer busy, within Millis(20000). This makes the claim that the idle watch never ends an attempt a structural one rather than a timing one. Each row checks that no timer is still due afterwards, that the host was never asked to close, that "连机失败！请检查通信线。" never showed, and that nothing was retried. The after-read-back row also checks that the flash equals the image.

The window test needs the same three phrases and the new rows. It must also allow for the finish closing the port before the line drops, in which case nothing is told and the window has closed.